The application search is meant to find app bundles wherever the user keeps them. Today it skips the user's Library folder in every scope. Apps installed or kept under ~/Library are never reported, so application lists and leftover checks that depend on this search miss them. Every folder inside the given scopes should be searched, ~/Library included.

In searchAppBundleInScopes, each scope gets a metadata query, and before the loop the code builds an `excluded` list. It holds `userLibraryURL()` when that path is not empty. The list goes to `setExcludedFolders` for every scope. The comment gives the reason: bundles in the user's Library "are dropped anyway". That assumption is the problem. Bundles under ~/Library matter to callers of this task, so hiding them from the query loses real results. Junk scans exclude ~/Library, and the application query must not copy that rule.

I am dropping the exclusion list entirely and passing an empty list to `setExcludedFolders`. I am not simply deleting the call, because the same query object is reused across scopes and other searches. An explicit empty set clears any exclusions left over from an earlier run. The comment changes to say that applications live in folders a junk scan leaves out, both ~/Applications and ~/Library. Whatever downstream filter used to drop Library bundles probably needs a look. A test should run a search with the home scope and confirm that a bundle under ~/Library is returned. It should also check that exclusions set by an earlier query on the same object do not carry over.